Screenshots of very thin pictures are not covered: nothing confirms that a picture only one row tall, one column wide, a single pixel, or as long as the writer's largest allowed side is written as a proper file. Such edge sizes are where row padding and row order tend to break quietly, so each should come back intact, with its size and last pixel right.

The earlier tests here check thumbnail conversion and fuller screenshots, but not pictures whose width or height is 1. These are the shapes most likely to go wrong. A one-pixel-wide row takes 3 bytes and probably needs padding to a 4-byte boundary. With one column, any mistake in writing rows bottom-up goes unnoticed until the reader looks at the wrong place. At the largest side, a size check could wrongly reject the picture. I check each case by feeding a screen buffer to bmp_file_image, with a pitch of 2 × width bytes, and reading the bytes back through kit::read_bmp. This judges the file as a reader would, not through the writer's internals.

Every case fills the screen with white and makes only the last pixel pure blue (0x001F). So checking the bottom-right pixel pins down row order, padding and the colour conversion together. In RGB555 that blue should widen to 248, and I compare it against {248, 0, 0}, probably blue first in the file's byte order. Before the loop I call setup_pixel_format(nullptr) to force RGB555, because an earlier test may have left another layout set. SCOPED_TRACE names the size of whichever case fails.